GotoKey and GotoNearest in TTable repeat the same key-buffer preparation: reading the key buffer, working out how many key fields to use, and leaving dsSetKey. Only the exact-or-nearest choice differs. I want one shared path so a fix to one cannot miss the other, with no change in behaviour.

Today GotoKey checks that the table is active and copies keyBuffers_[0]. It takes the field count from keyFieldCount_, or if that is not positive, from assignedKeyFields with a floor of 1. It drops out of dsSetKey by clearing stateRecord_ and switching to dsBrowse, then returns seekKey with nearest set to false. GotoNearest opens with the same checkActive and key copy, goes through the same state reset, and ends with seekKey using true, discarding the result. The parts of GotoNearest I am not rewriting probably match GotoKey line for line, but I will check before merging.

I will move the shared body into one private member, gotoKeyBuffer(bool nearest), that returns seekKey's result. GotoKey returns it, and GotoNearest calls it with true and keeps its void signature, so callers see no change. The new member needs a declaration in the class header. A test should confirm three things: GotoKey still returns false on a miss, GotoNearest still lands on the nearest record, and both leave dsSetKey for dsBrowse.